Every search-and-choose window in the items and orders screens has its own copy of the database-error try/catch and its own choose-then-close handling. These copies drift apart: some catch the abort exception and some do not. All of them should behave the same way when reporting errors and when closing after a choice.

Today TfrmPrecoFormaPgto::choose() reads grid()->currentRow() on its own. It wraps m_logic->escolher in a try/catch that shows db::Error through ui::showError. It returns silently when there is no choice, and otherwise it calls m_onChoice and then closeWindow(). TfrmProcProdOS, TfrmDefeito, TfrmOsParticular and TfrmConsultaProdutos each carry a similar piece: either a private guarded helper or the same choose-and-close steps. I want one shared ui::guarded in ui/Guarded.h. Here the call collapses to a single guarded lambda that sets escolha.

I also want choose to take the row and return a bool instead of closing the window itself. The base window then decides whether to close. That way closing lives in one place, and a failed or empty choice leaves the window open. The edge cases are a db::Error thrown inside escolher, which should show the error and return false, and a nullopt choice, which should return false with no callback. Every subclass override has to change signature together, and the Database.h and Interaction.h includes go away here. A test should check that a throwing escolher returns false and does not invoke m_onChoice. It should also check that a valid row fires the callback with codprod and preco and returns true.